The check number a new register record gets is worked out separately in several places: entering an upcoming row, the forecast, import, and the manual entry form. They do not agree when a row is flagged as a check but its type is not check-or-payment. One shared rule is wanted so every path gives the same number.

Today `RegisterModel::Enter` picks the number with a nested conditional. If `upcoming.isCheck` is set, it takes `ledger::GetNextCheckNumber()` whatever the type code. Otherwise a `CheckOrPayment` row gets `PaymentCheckNumber` and anything else gets 0. The forecast's `AsRegisterRow` tests the type first, so there a non-check type always gets 0. Import and the entry form have their own versions as well. I'll put one rule in the transaction rules header: a non-`CheckOrPayment` type gets 0, a check gets the number passed in, and a payment gets `PaymentCheckNumber`. Each caller then passes only the number it would use for a check. I prefer testing the type first because that matches `IsCheck`, which treats only `CheckOrPayment` records as checks.

One behaviour changes: an upcoming row flagged as a check with another type code now gets 0 instead of the next check number. Also, `GetNextCheckNumber()` will now be called for every entered row, not only for checks. I still need to confirm it is a pure query with no side effects. Tests should cover all type and flag combinations of the rule. They should also check that `Enter` gives an upcoming check the next number and an upcoming payment `PaymentCheckNumber`.